When someone types a digit in one of the form boxes and then pastes or drops text into it, one undo takes back both at once. Typing "9" after "1234" and then pasting "56" gives "1234956", and a single Ctrl+Z goes straight back to "1234". This happens with Ctrl+V, the context menu's Paste, a drop, and the middle-button paste. It happens in filtered boxes and in boxes without a filter. Each text put in at once should be its own undo step, by keys and by the menu, while typed keys still run together. Text a box refuses entirely should leave no step.

Today the boxes' filtered entry paths pass pasted, dropped or middle-button text through the box's filter and insert what it accepts. Qt's line edit runs insertions that follow one another into one undo step. It starts a new step only when the caret moves, a selection is replaced or the text is cleared. Its own paste starts a step by hand, but insert() does not. So a "9" typed and then "56" put in at the caret become a single step. A drop into a box without a filter has the same problem, because the drop goes to Qt as is and runs on with the typing before it.

The cause is in the entry-path code, so that is where the fix goes. Before the filtered text goes in, I end the undo step in progress. If there is a selection, nothing is needed, because replacing it already starts a step. If the text is empty, clearing it starts one. Otherwise I move the caret away and back with signals blocked, which changes nothing the box or its handlers can see. I could keep my own undo stack instead, but that would fight Qt's stack, which the menu's Undo and Redo and Ctrl+Z already share. Nudging Qt into its own step boundary keeps one stack. The drop handling also has to run for every box, not only filtered ones, and an unfiltered box takes the dragged text as it comes.

This file holds the page-level undo tests, so the behaviour should be pinned here on real boxes of each kind:
- a digits-only box (runway length, landing weight, seat, fuel);
- a box with a decimal point (altimeter, B.O.W., seat arm);
- a name box with a filter;
- the airport name box with no filter.

For each box I start from "1234" with the caret at the end and type "9". Then I put in a text by each of the four ways and check the text. Undo should take back the put-in text first, then the "9", and redo should bring them back one at a time. A "7" typed afterwards is its own step. The menu's Undo and Redo must agree with the keys; I activate the box's window before choosing from the menu.

The edge cases come from what the filter does to each entered text. "56" is always accepted. ",5" becomes "12349.5" where a decimal point is allowed. It is cut to nothing in digits-only boxes, and it stays as typed in the name boxes. "5a" comes out as just "12349" in every number box, so no step is made. In that case the first undo must take back the "9" and a redo must leave nothing more to redo. The unfiltered airport name keeps "5a".

Two details matter for the helpers. The drop point and middle-click point should be the caret's rectangle from inputMethodQuery, so the text lands at the end whichever side of the box that is. The middle-button way only applies where the clipboard supports a selection, so the test skips it elsewhere.

I also keep a check that a run of typed keys ("956") still undoes as one step. That guards against the fix ending steps too eagerly. The new includes are the clipboard, drop event and mime data headers. The entry-ways support header probably provides the Ctrl-key and context-menu helpers; that still needs a look. A platform-level test beside this one can cover the step break after a cut or Delete.